The command-line mailer refuses -awild: today. It reports "Unknown option" and gives the unknown-option status, so a user cannot attach a set of files by pattern. I want -awild:flags:place/pattern/!exclusion to attach every file in a place that matches all its patterns and none of its "!" exclusions. The flags choose whether the search is recursive, whether matching is case-sensitive, whether hidden, system or archive files are included, which encoding to use and whether the attachment is inline. A bad flag or a missing pattern must end the run with the input-file status and a clear message.

Right now the option table has no entry for "awild:". Its comment says the wildcard words come with a later part of the program, so the word falls through as unknown. The platform layer now offers plat_dir_list and plat_entry_info, and there is a wild-matching module. That gives me what I need to walk a directory and test names. What is still missing is the CLI glue. I will declare it in this header, next to cli_opt_attach-style helpers, so the unit tests can reach each piece.

I split the work three ways. cli_awild_parse_flags turns the letters before the first ":" into outputs that it clears first. R means recursive, C case-sensitive, H/S/A are the DIRENT_* bits, 6/Q/U set the MAILOPT_ATTACH_* encoding with the last letter winning, and I means inline. It returns the rest of the value, or NULL after printing a message. cli_awild_apply handles the "place/pattern/!exclusion" spec. cli_awild_on_entry is the DirWalkFn callback. Its walk state sits in CliAwildWalk, so the callback needs no globals and the apply step can read back the attached count and the nomem stop. The callback prunes hidden directories unless H is given, skips entries whose type or attributes don't fit, and stops the walk when allocation fails. cli_opt_awild returns EXIT_OK even when nothing matches, because an empty match is a message and not an error. It returns EXIT_INPUT_FILE for a bad flag or a missing pattern, and EXIT_NOMEM when memory runs out.

Several edge cases matter. Lowercase letters are invalid. A control byte or a non-ASCII lead byte has to appear in the message in printable form, such as '\x1b' or '\xc3'. "awild:", "awild:R" and "awild:R6:" must all report "No file pattern specified for awild setting". Tests should pin down those refusal messages and statuses. They should also cover every flag letter, repeated letters, and the rule that the last encoding wins, while checking that the rest after the first colon is returned intact.